The HERO3 settings screens define the Photo, Continuous, Burst and Timelapse summary rows twice. The top-level settings menu and this mode-specific menu each carry their own copy of the icon, the value getter and the list of models that get each row. Several files also declare their own "Blacks" model sets. Each row should be defined once so the two menus cannot drift apart.

In this file, kRows builds four icon_rows by hand. Each sets a PICTURE path, a with_value getter from camera and an only() model set, and then adds a shown_if predicate such as photoModes or burstMode. The top-level hero3_setting menu repeats the same four rows without the predicates, and both files define local kBlacks and kBlacksSilvers constants. Copies like these drift: changing a model list in one file silently leaves the other menu wrong. I want hero3_setting to export one factory per row, in a hero3_setting_rows namespace, that takes the child id. The shared model sets move into models as kHero3Blacks and kHero3BlacksSilvers, so the other files that define their own kBlacks can switch to them.

Returning a menu_row that callers can still chain keeps the per-menu shown_if here and lets the top menu use the rows bare. That is better than passing predicates in as arguments. PICTURE must stay defined until after the factories, so its #undef moves below them. A test should check that each row here still has the same icon, getter and model set as before. Continuous should stay limited to the two Blacks, and Timelapse should cover the whole family. Each row should still show only in its mode.